The element list source file does not follow the formatting the rest of the project is moving to. Several short functions sit on one line. Some single-statement loops and ifs put their body on the same line as the header. A few statements run past the 100-column width the other sources are now wrapped to. The file should read like its neighbours, so that a formatting check passes cleanly and later edits produce small, meaningful diffs instead of whitespace noise. Nothing about how the list behaves should change.

The file holds the element list implementation: raw allocation helpers, FillN, the destructor, the insertion and gap-opening code, and Sort. It compiles and behaves correctly. Its layout is the problem. Unconst, DeleteAsCharArray, the destructor and the two short Insert overloads each put their body on the header line. FillN and the copy loop in the range Insert put the loop body on the same line as the for. The memmove guard in OpenGap, the first line of the `from` computation in the range Insert and the qsort call in Sort all exceed 100 columns. The other sources changing alongside this one show the target style. One-line function bodies are expanded onto their own lines. Statements are wrapped to stay within 100 columns. A trailing comment gets a single space before the slashes, not two.

I read the target rules off those neighbouring files and apply them here without inventing new ones. Function bodies always go on their own line, even trivial ones. Single-statement loops always put their body on the next line, which is why the short FillN loop moves even though it fits. An if with a single statement may stay on one line if the whole thing fits. The early-return guard at the top of the three-argument Insert therefore stays as it is. The OpenGap and Sort statements only move because they are too long, and their body drops to an indented next line. The long expression that computes `from` in the range Insert gets rewrapped. The cast now opens on the first line and the pointer arithmetic continues underneath it, instead of breaking in the middle of the division.

I considered leaving the short helpers alone and only fixing the over-long lines, since those are the only outright width violations. But the goal is that a formatting pass over the whole project changes nothing afterwards. Partial compliance would leave this file dirty and keep producing noise. Hand-tuning different breaks would also drift from what the other files get, so I follow their rules exactly.

The main edge case is semantic: reformatting must not change grammar. Every brace-less if and for still governs exactly one statement. Moving that statement to the next line keeps it attached to the same header. The else branch in the range Insert is already braced and stays so. No expression is reordered, and the casts keep their parenthesization. The memmove in OpenGap still runs only when count_ is greater than pos. The qsort in Sort still requires count_ greater than 1 and a non-null compare. Comments are left where they are; none in this file exceeds the width.

Nothing else has to change because of this file. No declarations move and no signatures change, so the header and callers are unaffected. The companion files are getting the same treatment in parallel. One of them also changes how its fill macro is written, so that each use ends with its own semicolon. That is a separate concern and does not touch anything here.

As for tests, the behaviour must be identical, so the existing element list tests should pass untouched. I would confirm that the file builds without new warnings. If the project runs a formatting check, the useful assertion is that it reports no changes for this file. Running the formatter twice should also leave the file byte-for-byte stable. A quick review that each moved loop or if body still sits under the header it belonged to covers the one way a whitespace change could go wrong.